The trick of OR-ing integer flags instead of bools, so that GCC vectorises a scan, is written out by hand in many loops. Each copy carries the same explanatory comment. The envelope's idle check and the modulation slot also each keep their own, slightly different, "is this buffer all zero" scan. The wanted outcome is one documented way to write such a flag. Both buffer-at-zero checks should go through a single vectorised scan in the shared vector routines. The reason is that the performance rule and the zero test then live in one place and cannot drift apart.

Today every scan that asks "did this condition hold anywhere?" writes `cond ? 1u : 0u` or `cond ? 0u : 1u` into a `uint32_t`. Each carries a comment saying GCC leaves a bool-OR loop scalar. That covers `withinSinCosLimit`, `tanh`, `notesToLogArguments`, `modulatedLogArgument`, `scaleWithinExpNear`, `interpolatedLookup` and the envelope's `heldSteady`. I want one small helper in `fastmath` next to `bitsOf` that turns a bool into 0 or 1. It should carry that explanation once. Every loop then ORs the helper's result, and I phrase each condition positively with `!` where the old code inverted the ternary. A macro or a per-file lambda would also work. A documented inline function sits naturally beside `bitsOf` and is already used from vectorised clones.

The ADSR has a private `allZero` with no vector clones, while `ModulationSlot::restsAtZero` does the same job as a vector clone that bails early on a non-zero first sample. I move the latter into `vec` as `restsAtZero`, call it from both places, and drop `allZero`.

The versions differ on NaN. `allZero` counts a NaN anywhere as non-zero. `restsAtZero` rejects a NaN only in the first sample and skips NaNs after it. So in `holdsStill`, a gate or retrigger buffer that is 0 at the start with a later NaN now lets the idle path write zeros, where before the fast path was refused. I need to settle whether that is acceptable for gates. The shared scan also reads `samples[0]` unconditionally, so I should check that `holdsStill` is never reached with zero samples.

Tests should cover these cases for `restsAtZero`:
- all +0 and −0 buffers
- a non-zero first sample
- a non-zero late sample
- a NaN first sample
- a NaN late sample

A test should also confirm that the idle ADSR still bails out when a late gate sample opens.